When a voice bank's voice list loads badly, nothing says why. Entries get cut silently, dropped, or run into the next line. A voice check tool needs to report, per entry, which line it came from and what was cut or dropped. Loading for everyone else must behave exactly as it does now.

GetVoiceList reads the file into a fixed buffer and parses name/folder pairs up to kMaxVoices. Several things are lost without any trace. Bytes past kNameBytes or kFolderBytes are dropped. Line ends inside the name are kept. A final entry with no line end is never counted. Entries past the limit are ignored. A file longer than the buffer is cut. I want the check tool to see all of this with line numbers. So I add an optional LoadReport* parameter, defaulting to nullptr, which leaves every existing caller and the list contents unchanged. I use the same pattern for SampleBank::LoadSampleList and the program lines, rather than a separate re-parser that could drift from the real reading rules.

Tracking lines needs care. A CRLF counts as two lines. An entry's line is where its folder name starts, at the comma. After the list is full, I scan forward for a later comma before noting that entries were past the limit. Tests should plant each mistake and check its kind and line.